Scripts cannot drive a managed item's motion commands — moving it to a position, offsetting it, scaling it, rotating it or fading its alpha — through the scene. The scene needs to recognise these command names with their argument counts so scripted item animation works.

Right now the nScene constructor only wires up the engine, the VM, the physics callback and the event handler. It registers no command vocabulary. The scene is also becoming an nACEManager, which probably supplies the Define mechanism for mapping a name to a code and an argument count. Items now own motions and are animation players, and nMItem::ExecuteCommand gives the item command codes their meaning. The names still have to be registered somewhere. The scene owns every managed item, so one registration in its constructor serves all of them. The other option is to define the names per item, which would repeat the same table for every item.

The arities are three for the vector commands (toposition, offsetposition, tooffset, toscale, torotation) and one for toalpha. I need nMItem.h included to get the ItemCommand constants. A test should check that each name resolves to its code with the right argument count. It should also check that an item run through one of these commands actually changes.